The contention tests for the trace store are not formatted to the project's style. One statement in the fixture's SetUp runs past the line limit. Several other calls are wrapped early, as if for a narrower limit: the holdWriteLock signature, a runUntil expectation and a newTraceWaiting call. This makes the file stand out in style checks and adds noise to later reviews. The file should match the formatter's output for the project's configured width, with no change to what the tests do.

The file is a gtest fixture, TraceContentionTest. It builds a TraceManager in SetUp, registers a visibility-changed callback that collects the reported shots, and uses holdWriteLock to run a child process that holds the database write lock. Its wrapping is uneven. The lambda passed to setVisibilityChangedCallback sits on one line that is too long for the project's width. Meanwhile the holdWriteLock parameters, the EXPECT_TRUE around dispatch::mainQueue().runUntil and the arguments to newTraceWaiting are broken over lines earlier than the width requires. That pattern looks like the file was probably formatted for about 80 columns while the project uses a wider limit.

The cause is formatting only, so the fix is to run the formatter on the file with the project's configuration. The long callback registration then wraps after the opening parenthesis. The holdWriteLock signature and the runUntil expectation become single lines. The newTraceWaiting call packs its arguments more fully and carries only the error pointer onto the next line. I will let the tool decide each break rather than fix them by hand, so that later formatting runs leave the file alone.

No identifiers, arguments, timeouts or assertions change. The 0.5 second hold, the 10 second waits and the checks on child.exitCode all stay as they are. I still need to check whether other test files in the same area were formatted the same way and need this pass too. No new test is needed. The suite should build and behave exactly as before, and a formatter check on this file should report nothing.